The board fuzzer and the replay fuzzer each set up their own Qt application in the same way: offscreen platform, a throwaway config and data home, an application kept alive until exit, and silenced log messages. The two copies can drift apart. That setup should live in one shared place so both fuzzers start the same way and later fixes only need making once.

Today LLVMFuzzerInitialize in the board fuzzer does several things. It sets QT_QPA_PLATFORM to offscreen and unsets XAUTHORITY. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir created with new. It builds a QApplication from a static argc/argv copy and leaks it deliberately, because libFuzzer leaves through exit() and a QApplication torn down by static destruction crashes. It installs a message handler that drops everything. It creates the InstantAnswers right after the application, before it installs that handler. The replay fuzzer repeats the same steps almost word for word under its own name. I'll move all of this into a shared FuzzApplication::start that takes the program name and call it from both. Then each fuzzer keeps only what belongs to it, which here is the InstantAnswers.

The shared helper has to keep every part: the leaked application and temp dir, the environment set before the application is constructed, and the silencing handler. This file still needs some Qt core declarations for the answers and focus events, so QApplication can narrow to QCoreApplication. Whether that include is enough should be checked once the build compiles. InstantAnswers is still deliberately leaked, so I'll keep a short note saying it lives as long as the application does. The header and the helper's source also need adding to both fuzz targets in the build. To test it, each fuzzer should start, run a few inputs and exit cleanly, without crashing at exit and without offscreen warnings in its output.